The code that synthesizes mouse button events for input injection exists twice. Building an SDL button event (type, button mapping, state, click count, conversion of logical coordinates to pixels through the letterbox) is written once for a single press or release at the current mouse position and again for a full click at a given position. The two copies can drift apart. Pressing, releasing and clicking should all produce events built the same way, with behaviour unchanged.

Right now `injectMouseButton` builds one SDL_Event. It sets the type from `down`, maps the button with `toSdlButton`, sets state and `clicks = 1`, and converts `input().mouseX()`/`mouseY()` to pixels through `graphics().letterbox()`. `injectClick` first calls `injectMouseMove`, then builds the same event inline in a loop over down and up, this time converting the `logicalX`/`logicalY` it was given. The only real difference between the two is where the coordinates come from. So I'll move the event construction into a file-local helper in an anonymous namespace that takes the button, the down flag and explicit logical coordinates. `injectMouseButton` passes the current mouse position and `injectClick` calls it twice with its own coordinates. I prefer this to having `injectClick` call `injectMouseButton`. That would read the position from `input()`, and the preceding `injectMouseMove` is only queued through `pushEvent`, so the tracked mouse position is probably not updated yet.

The letterbox is looked up inside the helper on each call, which is harmless. Event order stays move, down, up, and the pixel values are cast to Sint32 exactly as before. Nothing else should need to change because the helper isn't exported. A test should inject a click at a known logical point under a non-trivial letterbox and check the down/up pair: button, state, clicks and pixel coordinates. It should also check that a plain injected press uses the current mouse position.